Hostile inputs still get too far. A value from the catalog or the discovery report can be a megabyte long and is kept whole. A report of any size is read in full. A value holding a newline, whether from the report, the catalog or the command line, can start a fake entry in the event log, complete with its own "[ERROR]" header and date.

What I want instead:
- Long values are cut to 4095 bytes, and the log says so.
- A report larger than 16 MiB is refused with a clear error.
- Newlines inside values appear escaped in the log.

The log has to stay trustworthy, and the tool has to stay bounded.

The hostile-input tests already feed a 1 MiB value into each catalog attribute and into several report fields. Today they check only the status, the burns, one expected log text, and that the log stays under 64 KiB. That proves the output is bounded. It does not prove the stored value is bounded. A 1 MiB product name or MAC address still ends in "Upgrade SUCCESS", which means the value is probably carried through at full size. The catalog side makes this worse: a long name that many nameless entries inherit multiplies the cost.

I will cut each value at 4095 bytes rather than reject it. Rejecting would change runs that succeed today, such as the 1 MiB product name and MAC address cases. So the cut has to be visible. It gets a log entry in one fixed wording that names the field, the full length and the number kept. For the report that reads "process_node: the macaddress of device 0 is 1048576 bytes long; only its first 4095 are kept". The catalog attribute cases look for the same "is 1048576 bytes long; only its first 4095 are kept" phrase.

Two attributes must not produce that entry:
- "unknown" is never kept at all.
- A PSID that long matches no device, so nothing of it is kept and there is nothing to report.

The test asserts equality with that condition, not mere presence, so a stray message for those two attributes also fails. The catalog unit tests will separately pin that the cut falls before a UTF-8 character it would split, and that one warning names the first entry cut.

For the whole document, I will pad a valid report with an XML comment of 16 MiB of spaces. Every other part of the document stays well-formed, so the only thing that can fail the run is the size. It should end with status 2 and the entry "report.xml is larger than 16 MiB". It sits in the same case table as the 60-device and bus-address limits.

Log forging gets its own test. The forged text is a full entry header followed by "forged". I inject it four ways:
- as "&#10;" in the report's MAC;
- as "&#10;" in the report's firmware_id;
- as "&#10;" in a catalog entry name;
- as a literal newline in the report path given to -u.

The XML parser decodes the character reference into a real newline before any of our code sees it. So escaping has to happen where values are written to the log, not at parse time. The command-line case proves values that never pass through XML are covered too. For each case the log must not contain a newline directly followed by the forged header, and must contain "x\n" escaped as a backslash and an n, followed by the header. Escaping keeps the hostile value readable on its own line, where stripping or dropping it would hide what came in.

Besides this file, the logging routine needs the escaping, and the report reader needs the size check before parsing. The cut with its message has to reach both the report node processing and the catalog reader. The exact log wordings above are what the tests pin. I should also check that the existing 64 KiB log bound still holds once the cut messages are added.